When an index lists the same package identifier more than once, for example several versions or builds for different architectures, selecting a row in the package list shows the details of whichever stanza for that identifier comes first, not the one the row was made from. The download then may fetch the wrong file and check it against the wrong hashes. A row's details should come from its own stanza, matched by version and architecture, and never from another build. If that stanza cannot be found, nothing should show. The details should also display the package's architecture.

Today FindPackage clears the scanned fields and starts from StanzaStart for info.Package. It walks the index line by line, matching field names and filling slots in TDebianInfo. At the first blank line after a stanza that carried the identifier, it stops. So the only test is the identifier, and the first stanza with it wins. Once the list keeps one row per identifier, version and architecture, which is how the list side now dedups rows, two rows can share an identifier. Both then resolve to the same stanza. That is the bug. The details also have no architecture field, so even a correct lookup could not show which build it is.

I plan to keep the existing FindPackage for callers that only have an identifier. I will add an overload that takes the row's TPackageKey, and move both into one Scan that gets an optional wanted key. Without a key, behaviour should be what it is now: the stanza ends, and if it had the identifier the scan stops.

With a key, the decision cannot be made when the Package line is read. Version and Architecture lines may come after it. So I will decide at the end of each stanza. If the stanza is not the wanted one, I clear the scanned fields, reset found and go on. One case is easy to miss: the last stanza of a file that has no trailing blank line. After the loop I check again, and if the match fails I clear the info and return false, so no part of a wrong build leaks into the display.

Next comes how to compare. Comparing info.Version against the key looks simplest, but the detail fields are read through MatchField's rules, which are not the rules the package list uses. The key was made by the list, so I want the version and architecture read exactly as the list reads them. That means the exact field names "Version:" and "Architecture:" and the value from the second character after the colon. The version is cut to 256 bytes, and the architecture goes through TArchitecture::Assign. A small TRowValues collects these per stanza and is cleared at each blank line. A saved list written by hand might spell the field the way the details read it ("version: 1.0"). So I accept a match on either reading: the row values or info.Version and TArchitecture(info.Architecture).

The other part is adding Architecture to the field table. That needs a Field enumerator before FieldCount, "architecture: " in FieldNames so the array size still matches, and a FieldSlot case pointing at the new TDebianInfo::Architecture member. The header needs the overload and an include for the key type. The callers that select a row, and the details view, probably need to pass the row's key and show the new field; I still have to look at those.

Tests should cover these cases. Two stanzas share an identifier but differ only in architecture, and the key for the second returns the second's filename and hashes. Another case differs only in version. A key for a build the index lacks returns false and leaves the scanned fields empty. A stanza whose Version line comes after its Package line should still match. A matching last stanza without a trailing blank line should be found, and a non-matching one rejected. A lowercase hand-written "version:" line should still find its stanza. Finally, the keyless FindPackage should still return the first stanza with the identifier.